The file layer gets its interpreter services through a table of hook function pointers. The interpreter fills that table at startup. If a hook is never filled, a call crashes at runtime. The file layer should reach these services directly, with no late-bound table. The test should exercise the real wait path.

At present install_ports calls link_file_layer, which fills qx::formview::g_hooks with lambdas and function pointers. These cover window-change notification, titles, password requests, status notes, waiting, flushing, the prompt-suppressed query, record-read retry and DDE advise. The test reaches the wait through g_hooks.wait_centiseconds and first has to assert that the pointer is non-null. That shows how fragile the setup is: if nothing calls install_ports, the file layer holds null hooks. I want the file layer to call the interpreter and host functions directly and drop the hook table. It is simpler than keeping the table and adding null checks everywhere.

Dropping link_file_layer means the formview code probably needs edits to call these functions directly. I still need to confirm where each one lives. The duplicate comms.h and dde.h includes can also go. The test should call qx::host::WAITCENTISECONDS(25) directly. With the clock set to virtual, it should check that GetTickCount advances by exactly 250, and it should restore the real clock only if the test enabled virtual mode itself.